Several failure paths of the camera transfers do the wrong thing. An upload line whose error answer happens to contain the line's own bytes can be misread, as if a frame were hidden inside it. A focus step or reset line can go out twice when noise spoils a frame before a slow answer. On the last try the status bar tells the user to press "Cancel" when the tool is really waiting for a slow camera. A failed compare does not say which memory and word failed. A cancelled compare can still leave something behind. Each case should behave plainly and say what actually happened.

The resend behaviour of the link is moving into a state machine, `LinkMachine`, that runs on explicit times and gets its own unit tests. Those tests cover which commands are ever resent and on which path, how long the last try waits, and how the resend time backs off. The unit tests check the machine alone. I also want end-to-end tests in the resend test file, driven through the rig's buttons, serial port and simulated camera, for the cases a user would actually notice.

The first case is an upload line (9634963400) that the camera refuses with a well-formed error answer: E0 34 96 34 00 00 22. The data bytes of that answer repeat the line's own bytes. The risk is that the receiver searches inside it and treats the error answer as something else, such as a partial frame or an echo. I inject that same refusal after every try, up to `Resender::kMaxTries`. The test asserts the command went out exactly that many times, and that there is exactly one message, starting with "VELNOR|The upload stopped at line 1: an error answer after 5 tries." Using `rfind(..., 0)` keeps the check to a prefix, so any extra text after it can change freely.

The second case checks the rule that only word reads and one-word writes are ever resent. A focus step (8392000100) goes out while the camera answers late (`lateMs` 1500). At 50 ms, a frame with a bad checksum arrives on the line. A spoiled frame followed by quiet must not trigger a resend of the focus step. The test asserts the focus step and the trailing 8F line were each sent once, that the one-word write in between still reached EEPROM 1 at word 0x10 with 0x0055, and that no dialog appeared. This matches the machine-level case "focus step in an upload" on the spoiled path.

The third case is about the hint. During the last try the machine waits at least `kLastTryMs` for a slow camera, so a hint telling the user to press "Cancel" is misleading at that point. I include `shell/no_reply_hint.h` and compare the status bar note with `velnor::slowAnswerHint(kMaxTries)`. I read the note once `kNoReplyMs` plus a margin has passed after the last try goes out. The camera's lateness is set to `kLastTryMs - 500` so the answer should still arrive in time. After settling, the dump file must exist and the note must read "Resent: 1 word". The exact fault sequencing here relies on how camsim queues faults, which I still need to check while writing the test.

The fourth test covers compare. With a silent camera, a compare of EEPROM 2 lines (class 9C) must give up with one message naming the memory and word: "Compare|The compare stopped at EEPROM 2 word 0012: no answer after 5 tries. No list is shown." The second half covers a compare cancelled after its first send, followed by a reconnect and a switch to the "Col" page. No message and no list dialog may appear then. That guards against a stale failure or result from the cancelled transfer showing up later. The shell code probably needs to drop the pending transfer's state on cancel, and that needs a look.

Putting these cases in the end-to-end tests, not only in the machine tests, matters because the bugs sit at the seams: frame parsing ahead of the machine, the mapping from give-up reasons to message text, the status-bar hint, and cancel handling in the shell. The machine tests cannot reach any of those.